The progress bar painter gets its system colours and edge drawing from whatever application context is globally "current". It should instead use the context that belongs to the control being drawn. While a single application runs, the two are the same. When a test or a host has more than one context, or none is current, a bar can pick up another context's ButtonFace or edge colours, or fail to resolve them. The painted output should depend only on the bar's own context, so that drawing is predictable and tests that set colours on a context they own stay isolated.

The painter uses the system colour palette in several places. `gradient` calls `SysColors::translate` on both end colours before it fills. The etched, hatched and picture styles call `s.drawEdge`, which picks its highlight and shadow colours itself. `blendColors` can resolve a system colour index, as the test where `0x8000000F` blended at 255 yields ButtonFace shows. None of these calls receives a context, so all of them probably fall back to the process-wide current `AppContext`. That is the coupling I want to remove.

The shared helpers are moving to take the context explicitly. `SysColors::translate`, `drawEdge` and `blendColors` are gaining a context argument. `FolderTreeView` is dropping `AppContext::current()` for `AppContext::of(this)`, and the button face now carries its own `app`. The painter already holds a `look` describing the bar, and `look.app` is the natural carrier. I pass it to each of these calls rather than looking the context up inside the painter. Another option would be a thread-local "current" that each test swaps. That keeps hidden global state and breaks as soon as two bars from different contexts paint together, so I'm not doing it.

`look.app` has to be filled in wherever a `ProgressLook` is built. That constructor or factory is probably outside this file and still needs a look. It may be null when no context exists. The test passes `&app_` to `blendColors`, which suggests a pointer that the helpers handle when null, but I should confirm how `drawEdge` and `translate` react to a null context. Colours that are already plain RGB, like `white`, `silver` and the values from `lightenColor`, should be unaffected either way. `lightenColor` takes no context, and only the translation of system indices depends on it. `frameRect` also takes no context here, so the outer colour of the strong style comes from `blendColors` alone.

For tests, the existing ones already set ButtonFace on their own `app_` via `SysColors::set(app_, …)` and reset it in `init`. I'd add a check that a bar drawn with a system colour index, or with an etched edge, picks up the value set on its own context. A second context with different colours should not leak into it.